Message boxes do not reliably open centred over the dialog in front or inside the screen's work area when the owner's window hangs off screen. A test cannot check this today, because scripted answers to a message box never show a real box. Tests need a way to show the real box, see where it lands, and press one of its buttons.

At present ScriptedPeople::MessageBox answers from m_messageAnswers without ever creating a window. The Qt service either returns the Escape answer when nobody can answer, or runs a plain QMessageBox and relies on Qt's own placement. So no test can pin down where a box appears. I want the Qt box to be placed the way every dialog is, after its text has given it a size: centred on its owner and kept inside the work area. It should also run as a modal dialog, so that ModalDialogShown sees it and an installed service can take it over.

In the header I add AnswerShownMessageBox, which queues a DialogScript, plus a current m_shownBox and an m_shownBoxAnswered flag. MessageBox takes the queued script, logs the question, and delegates to PersonService().MessageBox so the box really shows. ModalDialogShown recognises the QMessageBox, runs the script, and if the box is still visible closes it with IDABORT, so that MessageBox marks the question unanswered. PendingAnswers must count the new queue. The test opens a box from inside a dialog, with the main window partly off screen, clicks Yes, and checks four things: the answer is IDYES, nothing is unanswered, the box's frame is centred on the dialog within the work area, and the main window is partly off screen.